The library update pass walks the data folder without any limit. A link out of it, for example to "/" or into the kernel's views, can make the pass read the whole machine. A library that is too large should be refused with a clear message, and nothing should be measured or cleaned up for it.

Today updateLibrary lists every file below the data folder through walkDirectory in FilesDeep mode. It has no bound, so a linked "/" or "/proc" turns one pass into a walk of the whole disk. The cleanup of the cache folder then trusts that listing. I want a shared bound on how many entries the walk may read. The context struct gets a mostEntries field that defaults to kMostWalkEntries, which is why this header now includes the file-system header. The summary gets a tooManyEntries field, which stays 0 when the walk was whole.

I refuse the library as a whole rather than measuring a partial listing. A partial listing would make unseen cache files look orphaned, so when the budget is spent I skip both measuring and cleanup. The CLI verb and the dialog both report walkTooLargeText. Tests should check that a budget of exactly the entry count is not spent while one less is, and that pseudo file systems are never entered. Existing callers that never set mostEntries keep getting the default bound.